The test helpers that build block-list lines still lay out each hex field, width and separator by hand. Other code that writes these lines has moved to a shared line representation. The tests should build their normal and DIF-editing lines the same way, so they cannot drift from the real line format.

Right now `normalLine` writes start and end padded to six digits, then the length and a zero distance unpadded. `editedLine` reuses that and adds the data offset padded to six digits, then the path. The writers elsewhere, such as `insertionLine` and `editingLine`, write the offset with width 0, so the test's offset spelling already differs from theirs. Every hand-built line is another copy of the format that has to be kept in step. I'll fill in a block-line value instead: start, end and length for normal lines, plus the DIF-editing form, offset and path for edited ones, and let its `text()` produce the string. I leave the distance unset and expect it to default to 0, which I need to confirm.

The include of the old hex formatting header can then go from this file, and the helpers keep their signatures so the callers don't change. The tests should pin down that `patched` still applies DIF-editing lines built this way.